Every script function call pays for two out-of-line calls: the step that prepares a function's run and the step that finishes it. This happens for ordinary calls and for calls made from the lowered loop. Both steps are short, and on the common path they do almost nothing, yet the compiler cannot fold them into the call sites. On call-heavy scripts, such as deep recursion, this overhead adds up. I want a function call's setup and teardown to cost as little as the rest of the call sequence, with no change in behaviour, especially in how maps are released or handed back to the caller.

Right now `BeginFunctionRun` and `EndFunctionRun` are defined in the engine's .cpp. `BeginFunctionRun` does the following:
- records `caller_`;
- returns false when `initRet_` is nonzero or there are no operations;
- snapshots `TagMapObject::Acquisitions()`;
- copies the main instance's `lineNo_` and `channel_`;
- clears the stopped and quit flags.

`EndFunctionRun` compares the acquisition count. When the count moved, it releases the cells' maps and keeps a returned map alive for the caller. In every case it then resets `currentIndex_` and `current_` and sets stopped. Call sites in other translation units can't inline any of this, although `TagCall::Enter` and `Leave` already sit inline in the call-halves header for that reason.

My plan is to move both functions into that header beside `Enter` and `Leave`, and mark them `inline` in the class declaration. I don't want to inline all of `EndFunctionRun`, though. The map-release branch builds a temporary `TagVar`, assigns it and restores it, and copying that into every call site would bloat the hot loops. So I'll keep only the acquisition comparison and the bookkeeping reset inline. The rare release work goes into a separate out-of-line member, `ReleaseFunctionMaps`, which keeps the returned-map handling exactly as it is. I'll also put `gnu::always_inline` on `Enter` and `Leave`, so they stay inlined even as the dispatch loop around them grows.

Some things have to change with this. The header needs `engine/map_registry.h` for `TagMapObject`. The .cpp that defines `RunFunction` must include the call-halves header now that it calls inline members. Every other caller must include it too, probably `run_loop.cpp` and the lowered loop, or an inline member used without a definition won't link; I still need to check each caller. The order inside the functions must stay the same. `caller_` is set before the early false return, and the maps are released before `current_` is cleared and stopped is set.

No behaviour should change, so the tests should pin the results. These include:
- scripts printing the same output in every run mode;
- a function returning a map its caller keeps;
- functions that take map references and have them released;
- a function that takes none, where the fast path skips the release;
- deep recursion through the lowered loop.